A HEIF grid or overlay can give one picture size in its own description and a different, smaller one elsewhere in the file. Today only the size stated elsewhere is checked, so a file can claim around 900 megapixels in the grid description alone and still get through. Such files should be refused with a clear reason that mentions megapixels, before libheif allocates memory for that size.

In HeifFile::Open I already refuse files whose item count exceeds kMaxHeifItems, and I probably check the declared size somewhere. But libheif sizes a grid or overlay canvas from the derived item's own description, and that description need not agree with the size declared elsewhere in the file. So the size I check is not the size that gets allocated. When the layout marks the image as derived, I mean to run the grid description's width and height through CheckPictureSize, the same check the other sizes probably use, rather than write a second limit. If the description cannot be read at all, I fail as corrupt instead of trusting the other size. The widths arrive as uint64_t, so I clamp them to INT64_MAX / 2 before the cast to int64_t. That stops a huge value from wrapping negative, but does not leave room for a width times height multiply.

The layout parser has to set derived, derivedSizeRead, derivedWidth and derivedHeight, and that part needs a look. For the test I add a grid-lying-size.heic fixture whose size is about 900 megapixels only in the grid description. The refusal message must contain "megapixels".